Adding a large or slow folder to the basket, by Add Folder or by dropping it, freezes the main window while the folder is read, and the user cannot back out. Also, dropped files or folders whose names are not valid UTF-8 are silently left out, because the names get mangled and then cannot be found. The folder should be read with the window staying responsive and cancellable, and dropped names should arrive exactly as they are on disk.

Today BasketController::addFolder calls Basket::addFolder, which checks the folder exists and lists it with listFolder on the GUI thread. addDropped turns each local URL into a path with QUrl::toLocalFile and asks QFileInfo whether it is a directory or a file. toLocalFile replaces bytes that are not UTF-8 with U+FFFD, so such a path names nothing on disk and the item is dropped. For the freeze, I split reading from adding. Basket gains a free readBasketFolder that only reads, so it can run on any thread, and an addListedFolder that takes its result. Basket::addFolder becomes the two calls in sequence, so its behaviour stays as it is. The controller holds a FolderReader std::function that defaults to reading in place. MainWindow installs one that runs readBasketFolders on its WorkerWait with a stop_token, and returns nothing when the user cancels. In that case I return early, exactly like a cancelled picker, so the basket and the last-used folder stay untouched. The header needs <functional>, <optional> and <stop_token>.

For drops, I decode the URL's percent-encoded path bytes and pass them through pathFromNative, then classify with ::stat on nativePath instead of QFileInfo. Anything other than a directory or regular file counts as "other". Tests should pin down three things: a cancelled reading adds nothing, readBasketFolders stops once a stop is requested, and a dropped non-UTF-8 name is added.